When a server answers a picture address with status 200 but sends a web page, such as an error page labelled as a JPEG, the batch download probably saves that page as a picture and counts it as a success. Such answers should count as failed downloads and leave no file behind, so the summary tells the truth and the folder holds no broken pictures.

Today a 2xx answer seems to be accepted as a picture no matter what the body is. Only a status other than 2xx gives ServerFailed, and a broken body gives NetworkFailed. A server that answers every address with 200 therefore gets through. Its page carries an image content type, so the header cannot be trusted. The check probably has to look at the bytes themselves, for example a leading doctype or html tag. That failure needs its own DownloadResult, WebPage, kept apart from ServerFailed because the status really was fine. The downloader code that sets it, and anything that switches on DownloadResult, still needs a look.

In the test I add a /page/ route. It answers with 200, the type image/jpeg, and a short HTML body with a doctype and a title. I put that address into the "server, connection and names" case. The summary should then change from 1 success and 6 failures to 1 success and 7 failures, and the only file left should still be ok.jpg. That shows a page served as a picture is counted as a failure and leaves no file.